The ini-file header has hand-aligned trailing comments that use three or more spaces and don't match the formatting style the project now applies across its sources. This shows up as noise whenever the file is touched. Bring it in line with the common style, with no change in behaviour.

In this header, the trailing comments on EndUpdate, FindSection, FindKey and on the m_bEnded assignment in CIniUpdate::Commit sit three spaces after the code, or are padded into hand-made columns. The rest of the project is getting the same treatment. Long signatures are wrapped, if/else chains are broken onto separate lines, and trailing comments are set two spaces after the code, with adjacent ones aligned into a single column. This header has to follow suit, or a formatter run would keep flagging it.

The work is whitespace only. No declaration, name or comment text changes, so the class interface and its callers stay untouched. FindSection and FindKey are adjacent, so I align their comments with each other and not with a wider column. Nothing needs a new test. The check is that the project still builds and the existing ini tests still pass.